A DPI batch writer gives misleading status text in two cases. A file the planner turns away because it ends before its image shows the generic "not understood" reason. A failed write whose undo also fails is still reported as "未写入", though the file is now partly changed. Each case needs its own honest status, so users know which files are cut short and which were left altered.

Today ReasonFromRefusal maps any refusal it does not name to NotUnderstood, so a cut-short file gets the wrong text. On the write side, WriteInPlace calls PutSurroundingsBack when verification fails. That function ignores the results of WriteAll and FlushFileBuffers, and WriteInPlace then reports the original error or VerifyFailed. If the restore itself fails, the user is told nothing was written, which is false. I want PutSurroundingsBack to return the first error and a new UndoFailed reason that carries that code. The truncated text should come from the same TruncatedFileText the scanner uses, so the wording matches the scan column. WriteStatusCell also has to switch its prefix to "写入未完成：" for UndoFailed instead of always using "未写入：".

In this test file I pin the exact strings. Truncated with code 0 gives "未写入：文件不完整". UndoFailed with error 112 gives the "写入未完成" sentence with code 0x00000070, which checks both the prefix and the error-code formatting. I also extend the refusal mapping test so that WriteRefusal::Truncated maps to WriteReason::Truncated.